The shared test helper for temporary directories exposes its location through a lowercase accessor, `path()`. The other helpers the tests lean on use capitalised names, such as `WriteFile`, `ReadFile`, `WaitUntil`, `Stdout` and `WaitForExit`. A test ends up mixing both styles in one line, and whoever writes the next test has to remember which helper uses which. The temporary directory should be reached as `Path()` in every test that uses it, including the daily-logger tests. The small command server in the CLI tests should report what it received the same way. Test behaviour must not change.

Most daily-logger tests start by making a `testing::TempDir` and handing `dir.path()` to `DailyLogger` together with a clock. Some tests use it again later: `FileNames(dir.path())` lists what was written, `std::filesystem::permissions(dir.path(), ...)` loosens the folder, and the `mode` lambda checks that the folder ended up at 0750. Files inside the directory are reached through `dir / "name"`. So the accessor and the `/` operator are the only two ways the tests touch the helper. Only the accessor breaks the capitalised naming used by the rest of the test support code and by the logger and its clock (`Log`, `Advance`).

Nothing is broken at runtime. The problem is inconsistency, and it spreads, because the helper is used across many test files. Besides the logger tests, a `.path()` call on a `TempDir` appears in the program-version, desktop-folder-opener, stop-service, service-account and CLI tests. The CLI test's `CommandServer` also has a `received()` accessor of the same lowercase kind, which its tests call repeatedly. I will rename that one to `Received()` in the same pass. Its `port()` accessor I leave as it is here.

I could add `Path()` next to `path()` and let callers move over time. I prefer a straight rename of the `TempDir` member, wherever that helper is defined, and that definition still needs a look. With no alias, every remaining caller becomes a compile error, so nothing is missed and the project keeps one spelling. An alias would leave both spellings in place indefinitely, which is the inconsistency I am trying to remove.

The edge cases are mostly about expressions that chain off the accessor. These keep working as long as `Path()` returns the same path type with the same value as before: `dir.Path() / "missing"`, `logs.Path().string()`, `folder.Path().c_str()` passed to `chmod` and `stat`, and `std::filesystem::canonical(logs.Path())`. The tests that build a `DailyLogger` as a temporary and call `Log` on it at once are unaffected in meaning. So is the refused-file test, which passes an options struct with `.retentionDays = 0` and a `refused` callback next to `dir.Path()`. The `dir / "..."` operator is a separate member and does not change. In `CliTest::Run` the directory is passed as the working directory of `testing::Program`, and that is also only a spelling change.

Beyond the files I touch here, I need to search the whole project for any other `.path()` call on a `TempDir`, and for any other user of `CommandServer::received`. I have to be careful not to catch unrelated `path()` calls, for example on `std::filesystem::directory_entry`. Those must stay as they are, so the search needs to look at what each receiver is, not just match the text.

No expectation changes. The logger tests still pin the same behaviour: one line per report, one file per prefix and day, appending to an earlier file, lock retries, whole lines under concurrency, permissions of 0750 on the folder and 0640 on the files, refusal of planted files, and retention at 90 days. For this change, the test is that the whole suite builds without the old spelling and every existing assertion still passes unchanged. That shows the rename altered names only, not what the tests check.